Opening a very large tape image in the contents list is slow and wasteful. The rows are indexed first, and then the widest row is worked out in a separate pass over all of them. The whole index is also copied over and over as it grows. Loading should take one incremental pass that leaves the widest row known at the end, and the index should grow without being relocated wholesale.

Today Advance always scans with Detail::Index. That only records where each row starts, so WidestRow has to get its answer later from a pass of its own over every row. Meanwhile starts_ is a std::vector<Start>. On a huge image it reallocates and moves its whole contents each time it outgrows its capacity, and that cost comes on top of the per-row work done between processEvents calls in LoadContents.

My plan is to give Advance an optional Widths argument. With Measure it scans at Detail::Row, which builds each row's text, and measuring that text along the way is meant to leave WidestRow known once the image is complete. Later stays the default, so existing callers keep today's behaviour. LoadContents will pass Measure.

I also want starts_ to be a std::deque. It grows in chunks and never relocates what it already holds, and it still gives indexed access. Anything that takes contiguous storage from starts_ needs a look. So does anything that holds an iterator into it while rows are appended, since appending to a deque invalidates iterators, even though references stay valid.

A test should check that measuring in small steps gives the same WidestRow as a separate width pass, and that the starts after IndexAll are unchanged.